When an index manifest is put while one of its child manifests is deleted, the put can report success for an index whose child is already gone. The delete checks for indexes that list the child before the index body exists. The put checks that the child exists before writing the body. Neither check sees the other. Such a put should fail with BLOB_UNKNOWN naming the child, and no index body should be left stored.

Right now reg_manifest_put checks each child manifest before the write. After write_manifest stores the body, it re-verifies only an image's blobs, through recheck_image_blobs, and passes nullptr for an index. A deletion that ran in the gap found no index listing the child, so it went ahead and removed the child. I'll mirror the blob handling. Once the body is written, look at every entry in the index's "manifests" array again with child_manifest_stored against the same repo. If any is missing, set "BLOB_UNKNOWN: <digest>" and remove the body unless it was already stored before this put. The alternative is locking put against delete, but the blob path already uses the write-then-recheck pattern, so reusing it keeps the design consistent. write_manifest therefore needs the repo and the children array, and its call site must pass both.

The test needs a seam to make the race happen. I'll use a hook in storage/seams.h, reg::put_checked_hook, which fires after the check and deletes the child at that moment. The test should pin both results: the put returns the error naming the child, and there is no body at the index's digest path. The hook must be cleared afterwards.